The loop that asks Windows for the running program's path and grows its buffer when the path is long is copied three times: in the key theme code, in the application object's ExeName, and in another module that builds folder paths. The copies differ in small ways. I want one shared way to get the program's path and folder, so that long-path handling is fixed and tested in one place.

In the key theme file, a local ProgramFolder starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns empty on zero and doubles the buffer when the result fills it. It then cuts everything after the last backslash or slash, keeping the trailing separator, and TKeyTheme's constructor appends the symbol font name to that folder. TApplication::ExeName runs the same loop, and another file has a vector-based GetExecutablePath that does the same thing. Three copies can drift apart. The fix is one executable-path routine in a shared rtl header, ModulePath.h. ExeName and the other module will call it.

For the theme I want a folder, not the full path. AppData.h probably already offers, or should offer, a GetProgramFolder built on the shared routine, so I'll call that and drop the local helper rather than split the path here again. I still need to confirm that GetProgramFolder keeps the trailing backslash. If it doesn't, the font name would be glued straight onto the folder name and the font would silently fail to load, because a missing font is deliberately not an error here. A test should pin three things: the folder ends with a separator, a failed lookup gives an empty string, and paths longer than MAX_PATH come back whole rather than truncated.